Object handles are moving to a slotted list: a freed slot is handed to the next new object, and the handle carries enough to tell the old occupant from the new one. The contact pass and the removal queue still index their bookkeeping by raw handle and assume handles are never reused. A mover made during a pass in a slot that an earlier mover freed in the same pass must still get its own turn. Queuing or flushing a stale handle must not mark or remove the slot's new object.

Today cContactPass::Run keeps m_PassMark as a vector of pass ids indexed by the handle itself, and skips any mover whose mark already equals m_PassId. cLevel likewise keeps m_Queued as a per-handle byte. Once handles map to reusable slots, indexing by handle no longer works. I have to index by tObjects::SlotOf(h) instead. But then a slot's mark no longer says which object set it. Suppose a mover moves, is deleted by an OnCollide, and a new mover lands in the same slot during that pass. The newcomer would read the slot mark as "already had its turn" and be skipped.

So each per-slot mark has to record the handle too. In the pass, that means a small struct of pass id and handle, and a mover is skipped only when both match. A mover that leaves and rejoins keeps its handle, so it is still skipped as before. Wrapping m_PassId back to zero resets the marks to default-constructed structs. For removals, m_Queued becomes a per-slot handle with kNoHandle as "none". IsQueued compares the stored handle exactly. The flush clears a slot only if it still holds the queued handle, because the slot may already belong to a newer object. IsQueued grows enough logic to move out of the header.

Tests must stop assuming handles count 1, 2, 3. In the contact test, one mover moves first and a brick's OnCollide deletes it and spawns a mover. The test asserts that the child takes the freed slot and still hits its target. The object test checks that a stale handle neither marks nor removes the slot's new occupant.